Screen-reader users cannot yet do three things on the main form and its Check Date Classes dialog. They cannot edit the digit fields through the reader's text commands in a way that matches typing, with the field keeping its contents in order after each edit. They cannot count or hear the class list's items without first opening the drop-down. And the Check Date Classes dialog does not tell the reader that it is a dialog that holds the user until it is closed. All three should work, so that a blind user can get around and edit as a sighted one does.

The accessible interface for the drop-down list at present gives the current text and its actions, but it reports no children. Its rows live in the popup's view, and that view probably does not exist until the popup is first built, so a reader sees nothing inside the list until it opens. I want the list to have exactly one child, the popup view, which is how Qt's own combo boxes do it, so that the rows come from the item view's standard interface. The list needs a way to hand over that view, and to build the popup on demand if needed. I plan a public `popupView()` that calls `makePopup()` and then returns `view()`. `indexOfChild` must return 0 for that view and -1 for anything else, including null.

For the dialog, I install an accessible factory once, from the `TFCheckDate` constructor through a function-local static. The factory answers only when the class name is exactly `TFCheckDate`, and it returns the existing `DialogAccessible`. I choose a factory over overriding something in the widget because Qt builds accessible interfaces only through factories. I expect `DialogAccessible` to report the Dialog role and the modal state, but that still needs a look. The digit fields' editable-text support probably belongs in the field's own interface, and I need to check that it runs the same normalising path as typed input.

The test should pin down a set of edits to the digit fields, and the expected results come from the field's rules. Replacing 0–3 of IYear with "999" leaves "999". Deleting the first character then gives "099". Inserting "7x" at 0 gives "799", so the stray letter must not get through. Replacing 0–2 of IMill with "99" leaves "50". For the list, the test should check that it has one child, that the child has ten rows, and that the last row is named "Class 9". It should also check that the rows' parent resolves back to the ComboBox and that its index is 0. Finally it should check that the dialog reports the Dialog role and is modal.